A fused pointwise chain that contains a PReLU followed by a later stage that changes the tensor shape, such as a final 1x1 convolution with a different channel count, sizes PReLU's alpha from the chain's final destination instead of from PReLU's own output. The alpha then has the wrong shape for the point where it is read. PReLU should read its alpha at its own activation shape, so that such chains fuse and compute correctly.

Right now AddPreluNode builds the alpha tensor descriptor from op_def_.dst_tensors[0]. It takes the data type (FLOAT16 or FLOAT32), the storage type and the layout from there, which is fine, because the chain computes in that type on that storage. It also copies the shape with SetBHWDCShape(dst.GetBHWDCShape()), and that part is wrong. The destination is the end of the chain. When a later conv1x1 changes the channel count, for example 8 to 4, the alpha gets described with the final shape rather than the shape PReLU actually works on. The fix is to pass PReLU's own output shape in from AddNode, using graph_->FindOutputs(node->id) and taking outputs[0]->tensor.shape, and to call SetBHWCShape on alpha with it. If the node has no outputs, I refuse to fuse by returning false rather than guessing. I keep the type, storage and layout from dst, because only the shape is tied to position in the chain.

The header declaration has to change to match. For the test, I extend the graph-input-add case. It puts a PReLU with an 8-channel alpha between the strided conv and the add, and makes the final 1x1 conv output 4 channels. The expected chain string stays "conv2d->add->conv1x1", and the count goes to 4, so the test pins down that PReLU joins even when the chain's end shape differs from the shape at PReLU.